The editor window has no way to move between a plan's sections. The Go menu items do nothing, there is no outline to click, and there is no advice pane that follows the current section. Users need First, Previous, Next and Last (on the menu, on buttons and as F-keys) and an outline that selects and shows each section's advice.

Today PlanControl offers only FindHTag. It looks up the FIND_HTAG export from controlModule by hand, returns false when the module or the export is missing, and calls it with a count of 1. The navigator will need the control's other tag searches too. The header names FIND_NTAG and FIND_PTAG, and the caller needs the raw answer rather than a bool. Copying the GetProcAddress lookup into each caller would repeat the null checks, so I'm pulling it into one TagSearch(exportName, value, count) that returns 0 when the library or the export is absent. FindHTag then becomes a thin caller. It keeps its rule that a run starting at the caret counts no step but is still found when the selection's HTag matches.

The 0 fallback has to be safe for callers, because "not found" and "not offered" look the same to them. That is probably acceptable for the navigator. The editor test should cover the whole path. Opening the plan selects section 1 with First disabled, Next moves to section 2 with different advice and CurPar 1, and Next after Last changes nothing.